If a scene is initialised, loaded or undone while the "模型の組み立て中..." assembly window is showing, the window can be left up for good. It should close when the next scene's assembly finishes, or at once if that scene has no pre-calculation period.

Right now SuperviseAssemblyAndDelay treats assemblyState as the only record of the window. It shows the window when the state moves from 0 to 1. It hides it only when q reaches 1 while the state is still 1, after first setting the state to 2. Clearing the scene partway through an assembly probably resets session_.document.assemblyState to 0. The next scene then begins at 0 or gets past the hide branch another way, and hideProgress is never called for the window that is already open. The state belongs to the document, and documents are swapped out, so it cannot also stand for the window's lifetime.

My plan is to have the loop keep its own flag, assemblyWindowShown_. It is set wherever showProgress is called. When q >= 1, I move the state from 1 to 2 as I do now, but the hide depends only on the flag. This way the window closes whatever the state has become. I would rather not hook hiding into Initialise, since the loop already watches q. The test should show the window once and hide it once for a normal 30-frame pre-calculation. It should also show the window after a mid-assembly Initialise, then check that the window is gone a few frames after a second Initialise that leaves no pre-calculation.